Screen reader users learn nothing when a Tindra popup appears. Examples are a login or logout notice, a new-note alert, or a meeting reminder. The popup shows the text but never reports it to assistive technology, so its message goes unspoken. Each popup, once shown, should be announced exactly once as an alert in its own words. Focus and the foreground window must not move from what the user is doing. After the popup closes, anything still holding it should fail cleanly.

Right now the win32 FrmTindra window does not handle WM_GETOBJECT, so any client asking for its client object gets whatever the system builds for a plain window. It has no alert role, no name drawn from the popup's text, and no event when it appears. The core already knows what the popup says. It talks to the window through the PopupWindow interface, so I add an Announce(text) method to that interface. The core calls it once the popup is shown; the fake window in the unit tests records announcements and marks any that come before ShowTopmost as "<not shown>". The bare window used for move counting ignores Announce.

On the win32 side I keep the accessibility work in its own helper, a PopupAccessibility member. FrmTindra answers WM_GETOBJECT only for OBJID_CLIENT, and only when the helper returns an object. Every other id goes to the default handling, so the standard object still answers location and owning window. The helper must be detached while the HWND still exists, both in Teardown before frame_ is reset and in WM_NCDESTROY. After that, calls on a held object should return RPC_E_DISCONNECTED, not reach a dead window. Tests should pin down several things. The role must be ROLE_SYSTEM_ALERT and the name must be the spoken text. Location and WindowFromAccessibleObject must match the popup. Calls must fail after unload. An out-of-process listener must see exactly one alert per popup, with no focus events and the foreground window unchanged.